The work-detail sheet in the finance window can come out different from the command-line export for the same days. The date pickers show days only, yet they still carry the time of day the window opened, so a preview can start or end partway through a day and drop entries the clerk cannot see are missing. Picking a first and last day should always sum those whole days, whenever the window was opened.

The pickers on Tfrm_pr_work, DateTimePicker1 and DateTimePicker2, hold full date-times that default to the moment the window opens. Their displays hide the time, but the preview probably hands those moments straight to workdetail::workDetail. A window opened at 09:41 would then begin the first day at 09:41 and end the last day at 09:41, cutting off both mornings or afternoons. The export instead asks for 00:00:00 on the first day through 23:59:59 on the last. I want the screen to build those same bounds from the picked dates. Clearing the time in the pickers when the window opens would also work, but any later setValue could bring a time back. Deriving day bounds at the moment of the query holds no matter what the pickers carry. The check for an inverted range should keep comparing by day, and that still needs a look.

The test puts that agreement into code. It seeds hospital medicine data into a ScreenFixture and takes the rows of workDetail over 2026-03-01 00:00:00 to 2026-03-02 23:59:59. Then it opens the screen twice, once with the pickers at 09:41 and once at 12:30 on those days. Each time it clicks preview and requires the bound rows of QuickRep1 to match. Using two different times guards against one time matching by chance.